When the background probing thread for port probing can't be started because the system refuses to create a thread, the probe request fails with an exception. Requested ports should still be probed and reported even then, ideally without losing any of them.

Right now PortProber::Probe adds each requested number to waiting_ unless it is the one being probed. If the set is non-empty and no thread is joinable, it starts a std::thread running Run(), then calls wake_.notify_one(). The std::thread constructor throws std::system_error when the OS can't create a thread. That exception escapes Probe, and the ports stay in waiting_ with nobody to drain them, so the caller never gets reports.

I'll catch std::system_error around the thread creation only. In the handler I take waiting_ with std::exchange and call report_ with ports_.Probe for each number, synchronously. Then I return, because there is no worker to notify. That is slow, but it beats an empty list. Retrying later, or rethrowing, would still leave the ports unreported. Probably we're still holding the lock here, so report_ callbacks run under it; that needs a look. A test should make thread creation fail and then check that every requested port is reported and waiting_ ends up empty.